Several card-window test files each carry their own copy of the same helpers: making every file open fail, showing and activating the window, tracking the focused widget, and waiting for a modal. This file installs an access-denied fault by hand around a click. Each test should express that once, through the shared test kit, so the suites stay consistent and are easier to maintain.

This test sets up the access-denied case by hand. It calls SysIo::setFaultHook with a lambda that returns EACCES for SysIo::Call::Open, clicks the button, then calls SysIo::clearFaultHook. That is why it includes core/SysIo.h and <cerrno>. If click throws, the hook is never cleared and later tests see failing opens. The customers and warehouse tests each define a private OpenFails struct for the same purpose. I am moving that guard into the shared CardTestKit, next to showActive, focusedName and withNextModal, and deleting the local copies.

Here I wrap the click in a scope that holds an OpenFails guard, so the hook is cleared on every exit path, and I drop both includes. The assertions stay as they are: exactly one message of the expected kind, with the text CardMessages::archiveAccess(). They must run after the scope closes, so only the click sees the failing opens.